While a client holds the safety decision, the station stops judging the sky. When the hold ends, the machine goes on from the state it had when the hold began. Rain seen during the hold never restarts the SAFE delay, and dry cycles during the hold never count toward it. The station should keep judging every cycle under a hold, without publishing anything, so the delay stays true to what it saw. Related fixes are wanted too: a new hold should start from what the files actually said, and the relay and the safety script should follow the same reading.

Today `evaluateSafety` returns early whenever `LocalControl` is set. It marks the cycle as not good, repaints, and leaves `SafetyState` and `LastSafetyChange` alone. The header and tests promise that after a hold "the machine goes on from the state it had when the hold began". That is the fault. An hour of rain under a hold leaves the machine Safe with an old change time, so SAFE can come back too early. In the other direction, dry cycles under the hold count for nothing, so the full `SafeDelayVal` has to run again after release.

My plan is to judge each cycle even under a hold, but to publish nothing from it. The state and the time of its latest change follow the judgement: an unsafe cycle restarts the delay and safe ones serve it. The cloud delay gate follows the sky as well. The safety values, the alarms and `Value_Unsafe` stay the holder's. No relay command, sound, script, debug lines or SAFE-delay message comes out. The existing test becomes "freezes what is published". A dry held cycle should leave `SafetyState` Safe with `LastSafetyChange` at that cycle's time. One evaluation 60 s after release should then show `SafeDelayWait` 240, not 300. In the holder-gone test, the held cycle now makes the change to Unsafe, so the next evaluation must not log "Safety condition changed".

This breaks `decisionStands`, which today means "running and SafetyState is not JustStarted". Once held cycles move the state, that test would say a decision stands when the station has published none. That would change what happens when a hold is given back right after a Start. I therefore track it separately with a `Decided` flag. It is set only when the station publishes a decision of its own and dropped by `resetForStart` and `resetForStop`. Those two already set JustStarted, so the old meaning survives for them. I could instead have kept a shadow copy of the state for held cycles, but that means two machines to keep in step. The flag is smaller.

Taking a hold needs a look too. `hasControl` currently turns a SAFE into UNSAFE for the holder only when the bus reading was not safe. Suppose another client's SAFE without a hold stands on the bus over an UNSAFE evaluation. A new holder would then inherit a SAFE that only the bus carried. The hold should hold what the files said, so I read `filesSafe` from the gate taken before the change. The exception is a hold taken over a hold, which keeps the held value through `busSafe`; I remember `wasHeld` before overwriting `LocalControl`.

The relay and the script should agree. I add `relayDrive(relaySafe, masterRole, relayEnabled)`: "G" when the relay reading is safe, "H" otherwise, nothing unless the MASTER drives the relay. `unsafeRelayDrive` becomes `relayDrive(false, …)`. `SafetyOutputs` gains `scriptUnsafe`, taken from the gate's relay reading, while `SafetyStateChanged` keeps following the bus reading. The caller then runs `runSafetyScript(out.scriptUnsafe)` instead of reading `Value_Unsafe`. `unsafeNow` should also drive the relay from `gate().relaySafe`, and run the UNSAFE script only when the display showed otherwise and that reading is unsafe. Today it always closes the relay when the MASTER drives it.

Tests should pin down several things. A held cycle publishes nothing: `runScript` is false, `debugLines` is empty, `SafeDelayMsg` is absent, and `Vyk_*` and `SafeDelayWait` are unchanged. The held judgement still moves the state and the change time. Whichever way a hold ends, SAFE needs the whole delay of unbroken safe evaluations, held ones included. A Stop or Start clears `Decided`. A hold taken over a bus-only SAFE becomes a held UNSAFE, while a hold over a hold keeps its value. The header comments on `hasControl`, `holderGone` and `evaluateSafety` need rewording to match.